When an ACE extraction is started at the second volume of a split set, entries whose data began in the first volume are not properly accounted for. Wanted: each such entry that matches the file spec is reported through OnError, by its name, as a broken chain. Entries that start in the volume being read must still be extracted normally. A run that finds only such orphaned parts must count as a failure that extracts nothing, never as a success that wrote nothing. This should match how RAR sets behave, and it needs a test that pins it down.

The ACE tests already cover a volume that is named again as the next one. They do not cover a run opened at a later part. With Ace.store.split.c00 opened directly, jpg\test.jpg has its start in the first volume and Tect.txt starts in c00. The wanted behaviour is that the orphan is reported once, with its name and errBrokenChain, but only when the spec selects it. The other entry is written. Extract() returns the number actually written. A run of only the orphan therefore returns 0 plus an error, not a silent success. I will make the ACE reader follow this, in line with what the RAR side is getting in its sibling test, and the reader code still needs a look to find where continued entries are skipped today.

In the test, the set's headers do not give its last volume, so the walk may ask for one more volume when nothing wanted is left. I will answer OnNextVolume with Cancelled = true, so a refused next volume must not add an error of its own. The expected error list should contain only the orphans. A table of three specs covers the cases. "*.*" gives the orphan and Tect.txt. "*.jpg" gives the orphan alone and nothing written. "Tect.txt" gives no error and one file.

For each case I will compare the full (name, code) list exactly, check that no partial jpg\test.jpg file is left behind, and check the CRC of the written text file against 0x9bd160fa. Each case gets its own output folder so runs do not see each other's files. The test compares std::pair values, so it needs <utility>. SCOPED_TRACE with the spec tells the failing row apart.